The database class carries generality nobody uses. The list-filling helper takes a text-building callback and handles an optional third column, but its one caller only ever wants the second column as plain text. There are also accessors, the SQLite file path getter and the open-options getter, that appear to have no callers. This is a cleanup: remove the unused surface so the class is simpler to read and maintain, without changing how lists are filled.

Right now `readCtrl` takes a function pointer `text(a, b)`. It checks whether the result has more than two columns and, for each row, builds the item text from column 1 and, if present, column 2. It then stores column 0 as item data and puts an "Alle" entry with data 0 at the top when `withAlle` is set. The caller here, `ReadAllRaumartRec2Ctrl`, passes a lambda that only returns `name.toString()` and ignores the second value. Its query selects exactly `lId, stRaumArt`, so the two-column branch never runs. I'll drop the parameter and read `q.value(1).toString()` directly. I'm not making the callback default to something, because keeping an unused hook defeats the point. If another list ever needs combined text, the parameter can come back.

`DbPath()` returns an empty string for a server database and `m_ort.ort` otherwise, and `OpenOptions()` returns `m_openOptions`. I'll remove both, along with their declarations. Before that I need to search the whole project for callers of each and for any other `readCtrl` callers, since a missed one turns into a compile error. `SetOpenOptions`, `SetDbPath` and `Ort()` stay, so code that needs the location can still get it from `Ort()`.

The header comment on `readCtrl` should say that the second column is the text and the first is the item data. A test should fill a list control with `withAlle` both true and false. It should check that "Alle" comes first with data 0 only when requested, and that each room type appears with its `stRaumArt` text and `lId` data, in `lId` order.